A yes-or-no question in the library, such as deleting a film, clearing all or replacing a backup copy, can act on an answer that an earlier message box left behind. This can happen when no box shows or when the box answers too late. Each question should count only a Yes given to its own box, so that the user never loses data they did not agree to lose.

Today the page's ask emits the message signal with kind "Question" and then reads Module_Geral::Resposta_Mensagem. The window's showMainMessage clears that global before it shows the box. If the signal reaches nobody, or reaches the box only after ask has read the value, a leftover "Sim" from an earlier box counts as yes. Form_Mensagem::answer only writes into the global, so nothing ties an answer to the box that got it. I'll have answer also store the reply in the box itself and give the box a reply() accessor. A free askInMessageBox then shows a "Question" box modally and returns true only if that box's reply is "Sim". I still clear the global and still write it, so Mostrar_Mensagem callers keep working as before.

OK, the close button and Esc leave reply_ empty, so they give false. The page will take a question function from the window, and when that function is unset every answer is no. The message signal is then for errors and information only. A test should preset Resposta_Mensagem to "Sim", answer the box with each action, and check that only Yes returns true.